Building the PRODUCTS and USERS tables still costs too much. Their rows make up nearly all of those pages, yet every row goes through the general list-of-lists piece appender. The two big tables need cheaper row writing that produces byte-for-byte the same output. The small tables can keep the general path.

Right now AppendProductRow and AppendUserRow pass nested initializer lists of pieces. They go to AppendRow, or to AppendPlainRow when the record's Plain flag holds and the reservations or package name carry no markup. Building those lists per row has its own cost. For product rows, ReservedCount also allocates a std::string through PlainDecimal. The header comment on AppendRow even says the markup between two cells goes in as one piece because "every piece appended costs". I will give the two big tables row writers of their own, shaped around six single-text cells plus one product cell. PlainDecimal will write into caller-supplied room and return a view. Once that is done, AppendPlainRow has no callers, so I will drop its declaration and reword AppendRow's comment to say it serves the small tables.

Tests have to pin down exact output. ReservedCount needs both plain and escaped records. I also want large tables mixing plain rows and rows that need escaping, with one row longer than many rows put together. Reservations must stay escaped even when Plain is true. USERS log lines must stay in order alongside the rows.